When a site search finds nothing, the "nothing found" notice quotes whatever the search box holds when the notice appears, not what was actually searched. If the user edits the box or starts another search meanwhile, the notice names the wrong words, or a stale notice appears for a search that a newer one already replaced. The notice should name the searched text and appear only for the search still wanted.

Right now NoticeWindow builds the kind-5 text by reading MainWindow::instance()->searchBox()->text() at construction. The search code checks whether its run is still current and the list is empty in one window-thread step, then calls ShowNotice(kNoticeNothingFound, true) in a separate step. Between the two, a newer search can start, and the box can change. So the check is racy and the quoted text is whatever the box holds now. I'll let the constructor take an optional pointer to the searched text and fall back to the search box when it is null, so other callers keep today's behaviour. I'll also add a helper that runs a caller's stillWanted predicate on the window thread and, only if it answers true, sets NoticeKind and shows the modal notice, all in the same OnWindowThread step. It returns whether the notice was shown.

Passing &searchText into the NoticeWindow constructor is fine: the lambda runs synchronously while the caller's reference lives. The search worker then needs to pass its own check and its keyword. A test should show that a superseded search shows nothing, and that the text names the searched keyword even after the box changed.